The property sheet launcher builds its sheet header twice, once for the wide API path and once for the narrow one. The two blocks are near-identical field-by-field copies that differ only in the header type, the caption string and the page-record pointer type. Any change to flags, start page or instance handling has to be made in both places, and they can quietly drift apart. I want the header set up once, shared by both paths, so the wide and narrow sheets are guaranteed to be configured the same way while still calling PropertySheetW or PropertySheetA as today.

In ShowPropertySheet, when g_WideApisAvailable is true, a PROPSHEETHEADERW is zeroed with memset and filled with kSheetHeaderSize, PSH_PROPSHEETPAGE, the parent, g_ModuleInstance, the caption pointer, the page count cast to UINT, start page 0, and the wide records cast to LPCPROPSHEETPAGEW. Otherwise the caption is converted with SystemTextFromWide and a PROPSHEETHEADERA gets the same field assignments with the narrow records. The duplication is the only problem here. Behaviour is fine, but the two copies have to be kept in sync by hand.

The anonymous namespace already holds a template, FillPageRecord, that fills either page-record type from a text object exposing Ptr(). I'll follow that pattern and add a template over the header type, the text type and the record type. Both CNarrowString and the wide caption have Ptr(), so pszCaption works for either. The ppsp pointer type differs per header, so I'll cast with reinterpret_cast to decltype(header.ppsp) and let the header decide. I'll reset the header by assigning a value-initialized THeader() instead of calling memset. For these plain Win32 structs that zeroes every field too, and it is type-correct. A runtime switch or a macro is the other option, but the template matches the existing helper and keeps type checking.

The narrowCaption local has to stay alive until PropertySheetA returns, because the helper only stores its Ptr(), and it does, since it is a local in the same scope as that call. The records buffers are also still owned by the caller. A test should check that both paths produce a sheet with the right caption, the page count, the first page selected, and the parent window. Comparing the header fields before and after the change would pin down that nothing drifted.